The replay runner feeds every file or directory named on its command line through a fuzz target. There is no way to name a path that might not exist, like a corpus directory not yet created, without the run failing or misbehaving. Users need a `--optional PATH` form that skips such a path if it is missing.

Right now main turns each argument into a path. A directory contributes its regular files, and anything else is probably taken as a single input file. Nothing checks whether the path exists, so a missing one probably ends up as an input that cannot be read, and the replay step breaks whenever a kept-inputs directory is absent. I want a per-argument marker rather than a global "ignore missing" switch, because a global switch would also hide typos in paths that are supposed to be there. So `--optional` applies only to the argument after it. I reset the flag in the loop increment so it cannot leak into later arguments, and I test existence only when the flag is set.

There are some edge cases. A trailing `--optional` with nothing after it fails the `i + 1 < argc` check, so it is treated as an ordinary path. An optional path that does exist goes through the normal file or directory handling. Tests should cover four things. A missing optional path is skipped without error. A missing path without the marker behaves as it did before. The marker does not carry over to the next argument. An existing optional directory is still replayed. Whatever build rules invoke this runner should probably pass their possibly-absent directories with the new marker, and that still needs a look.